The test FlowOverCallersSocketAndItsEndLeavesReusedNumbersAlone can damage other threads in the same test process. It forces a fresh socket onto the descriptor number that the flow used before. If another thread has already opened something on that number, the test silently replaces it and breaks that thread. The test should claim the number only when it is actually free. When it can't, it should skip cleanly rather than interfere.

Right now, if socketpair does not hand back oldNumber for other[0], the test dup2s other[0] onto oldNumber without checking anything and then wraps oldNumber in a UniqueFd. dup2 closes whatever already sits at the target. In a multi-threaded test binary, some other thread may have opened a socket there in the meantime, and the test would quietly steal and later close it. That thread's state is corrupted, and the resulting failures are flaky and hard to trace back to this test.

I check the slot first: fstat on oldNumber failing with EBADF means the number is free, and only then do I dup2 onto it. There is still a small window between that check and the dup2, but it is much narrower than what the test has today, and a test cannot fully lock the descriptor table. The spare end goes into its own UniqueFd so it gets closed on every path. If nothing ends up reused, I drop the flow and call GTEST_SKIP with a message naming the number, because the scenario under test simply cannot be set up. The common case, where other[0] already equals oldNumber, works as before. I need sys/stat.h for fstat.